When a session is being recorded as a script, the "Measure line" and "Fit Gaussian" actions are missed. The Spectrum menu, the tool-bar buttons and the keys E and K run their command directly, so they never reach the window's click recording. These actions should be recorded like any other click, so that a replayed script reproduces the measurements.

Today MeasurePanel::commandAction looks up clickCommand(controlName)->handler when it builds each action, and the triggered lambda passes that bare function pointer to the Runner, whose type is std::function<void(void (*)(App&))>. The window gets only a handler. It cannot tell which control was clicked, so it has nothing to write into a recorded script. I am changing the Runner to take the control's name as a std::string_view and having the lambda capture controlName. The window's runner can then resolve the command and record the click in the same way it handles other controls.

Passing the name, not the handler plus the name, keeps one source of truth and lets the panel drop its include of app/commands.h. The captured const char* names are probably literals, so they outlive the actions, but I will confirm that. The window's runner has to change to match. A test should trigger each action while recording and check that the control's name appears in the recorded script and that the command still runs.